The summary totals are rebuilt from scratch after every change to the holdings or positions. RecomputeHoldingTotals walks and parses every row each time. Looking up a stock that is new since the list was read also reads and parses Code.txt from disk every time. With large ledgers these repeated scans make editing slow. The totals and lookups should stay exactly as correct as now, including when Code.txt is edited outside the program, but cost should not grow with every edit.

Today RecomputeHoldingTotals zeroes the four summary sums and loops over every holding and position. It parses the Total and Profit cells and splits positions by LoanKey::Side against kBuyPositionSide. I'd rather have the tables keep those sums as their rows change. Books therefore declares holdings with a LedgerTally on HoldCol::Total and HoldCol::Profit, and positions with one on LoanCol::Total and LoanCol::Profit, grouped by side so that group 1 is buy. The recompute then just reads total(col) and total(col, group). For this to be right, every in-place cell edit must go through editCells rather than mutable cells(). RevalueHoldingAt and RevaluePositionAt need that change, and other writers of cells() probably need a look too.

For Code.txt I add a CodeFileCache member, stockFile, to Books. AddToStockTotals reads from its IniIndex instead of calling ReadWholeFile plus IniFile::Parse. The cache compares a stamp of the file and rereads while the change time lies within kSettleNanoseconds of the read. Writers must call forget or remember.

Tests should check that the tallies match a full rescan after inserts, edits and deletes, with positions split by side. They should also check that an outside same-size edit within the tick is still picked up.